Deleting a project in the delete-confirmation dialog finds each task's database rows and FTP folders by the task number shown in the list. That number is trimmed for display. A number stored with a trailing blank, with a trailing dot, or cut short at a NUL can therefore match another task's rows or folder, and the deletion may remove another task's data. A task whose number cannot be trusted should be left untouched, and the user should be told which task it is. Folder removal should also not report success when the server cannot confirm the folder is gone.

OnOK reads each task's number with m_list.GetItemText(row, kNumber), which is the trimmed text the list displays. Every row and folder is then addressed by that text. A stored "XM-02-01 " reads as "XM-02-01", and so does "XM-02-01." to an FTP server that drops trailing dots and blanks. A driver that stops at a NUL gives a prefix that may be another task's number. The root cause is that deletion uses display text, so I keep the stored text per row. FillRows records VariantToStoredText(rs->GetCollect(1L)) in a map keyed by the row's item data, and OnDestroy clears the map before the item texts are freed. OnOK then takes the number from that map instead of the list.

Having the stored text is not enough, because the server and the driver still read it their own way. Escaping or trimming the number would only replace one mismatch with another, so a doubtful number is not used at all. StoredFolderName must refuse anything a server could read as a different name: trailing or leading blanks, trailing dots, control characters and an embedded NUL. Names such as "a.b" and "a b" stay valid. A count query must also confirm that the number, as the database reads it back, is one of this subtree's ProjectNo values, either the project itself or a path under SubtreePrefix(). A database error returns -1 and stops the run with completed false. Zero means the task is skipped and described for the report, with control bytes written as \xNN so the user can see them. ReportFtpLeftovers therefore has to accept the kept tasks as well.

RemoveTaskFolder should report a folder that may still exist, not only one that certainly does. An empty listing proves nothing on some servers, so I check by entering the folder and then returning to the current one. If the server cannot be asked, the folder is treated as possibly still there. Work deletion probably needs the same guard: DeleteWorkCascade should take the task number and check that the work belongs to that task, so its callers need a look. Tests should pin down the refused and accepted cases of StoredFolderName, including the embedded NUL.